Two tests in the repair-swap suite, killedAtEachStep and copiedFolderAfterACut, each run the repair program under strace and kill it with SIGKILL at the chosen occurrence of a chosen system call. Both spell out the same strace options and the same wait for the process to finish. The copies can drift apart, which would quietly change what one test checks. I want the "run the repair and kill it at the nth call" step written once and used by both tests, with the same options, the same timeout and the same assertions.

Right now killedAtEachStep and copiedFolderAfterACut each call startTraced with the same argument list: output to /dev/null, a trace filter on `call`, and an inject rule that sends SIGKILL when `call` reaches occurrence `when`. Each then checks that waitForFinished(120000) returned true. The only differences are the path and example passed in. startTraced already wraps the strace and repair-program command line. So the repeated part is the choice of strace options that turn a run into "killed at step N".

I'll add a small free function, killedAt, beside startTraced. It takes the QProcess, path, example, call name and occurrence, starts the traced run, and returns whether waitForFinished finished within the same 120000 ms. It returns a bool rather than asserting inside. QVERIFY only leaves the function it sits in, so asserting in a helper would let the calling test carry on after a failure. The caller keeps QVERIFY around the result, and the failure is reported in the right test. The other test file gets a similar bool helper, madeInGroupFolder, for the same reason. The process is passed in by reference, not made inside the helper, because one of the tests reads the process afterwards. One reads stdout to confirm "Repaired:" is absent, and the other goes on to check for the journal.

Nothing about behaviour should change. The options, their order and the timeout stay exactly as they are now. I could fold the NameCalls-style trace strings into the helper as well, but they serve other traced runs, so I'll leave them alone. No new test is needed. The existing data-driven rows of killedAtEachStep and copiedFolderAfterACut should pass exactly as before, and that is the check that the helper is equivalent.